Storing the timecode text at the end of a recording always reserves disk space for the new text first. That reservation exists only to keep a whole old text intact if the disk fills. When audio written since the last save has already overwritten the old text, or none was ever there, there is nothing to protect. The reservation is then wasted work on every periodic save. The file should stay just as safe on a full disk without it.

StoreTimecodeText takes the position after the audio as `at` and calls mmioReserve for the padded chunk size before writing the DISP chunk. Only when the reservation fails does it call TextChunkEnd(at) to see whether an old text is still whole there. If one is, it is kept and the position goes to its end. Otherwise the file is truncated at `at`. Without an old text the reservation buys nothing: a failed write ends in the same truncation either way. I want to call TextChunkEnd before writing and reserve only when it finds a whole old text. Otherwise I write directly. TextChunkEnd probably moves the file position, so I seek back to `at` explicitly and treat a failed seek as having no room. On failure, the old text is kept only if there was no room and it was still whole. In every other case the file is cut at `at`, so it still ends with its audio.

The companion journal gets a matching saving elsewhere. WriteMarkerFile skips the rewrite when the file was already open and the text equals what it last flushed. That cache is cleared in CloseMarkerFile. Tests should cover three cases. With audio past the old text, the new text is written without a reservation. With a whole old text and a reservation that fails, the old text stays and the position lands at its end. With no old text and a write that fails partway, the file is truncated back to `at`.